Several screen test suites each carry their own copy of the same geometry helpers: a rectangle type, a function that takes a control's box, an overlap check, and a check that a control and all its containers are visible. The copies drift. Some store width and height, others right and bottom, and one writes the overlap test inverted. Layout tests should all share one definition of "inside", "overlapping" and "shown", so a fix or a change of rule applies everywhere. The settings screen tests must keep their special treatment of line controls, and every test must pass exactly as before.

In the settings screen tests, a local Rect holds left, top, width and height, with right() and bottom() worked out from them. rectOf builds one of these from a control. For a Line it takes the smaller end-point coordinates as the origin and the absolute x and y spans as the size, each clamped to at least 1. For any other control it just copies left, top, width and height. The file also has its own overlap(Rect, Rect) written as strict half-open interval tests, and a shown() that walks container() up to the screen and fails on the first control that is not visible(). The data, instrument and recorder suites repeat nearly the same code, each with a Box or Rect that stores right and bottom directly. The shell suite uses a width-and-height Box with a hand-written "apart" test.

The root problem is duplication. Nothing is broken yet, but these files each hold a private idea of what overlapping means, and the shapes already disagree. I want one shared header with a Box of left, top, right and bottom, a boxOf, an overlap and a shown. Every suite then pulls them in with using-declarations. Right and bottom edges are the better shape because three of the copies already use them, so most call sites stay as they are, and overlap reads directly off the fields.

For this file I can't simply replace rectOf with boxOf, because the Line case matters. A line control's geometry is its two end points, and the generic left/top/width/height probably doesn't describe it the way these tests need. I'll keep a local rectOf that returns a Box. For lines it computes left and top as the minima, then sets right to left plus the clamped x span and bottom to top plus the clamped y span. Everything else goes to testsupport::boxOf. The one-twip minimum has to survive the move. Without it, a horizontal or vertical line would have zero height or width, and overlap would miss it wherever it runs along another control's edge, because it uses strict less-than.

Every user of the old fields has to move to the new ones. labelBeside compares row centres with top plus bottom and measures gaps against right. headAbove needs the centre, which was left plus width over two and becomes left plus (right minus left) over two. That gives the same integer, since right minus left equals the old width. The containment test in ObjectNamesAreUniqueAndEveryControlLiesInsideItsContainer reads r.right and r.bottom against the container or screen size. The local overlap and shown go away in favour of the shared ones. The same holds in the other suites: overlaps becomes overlap, and the shell's "apart" check becomes EXPECT_FALSE(overlap(...)). That is the same condition negated, since overlap is true exactly when none of the four apart conditions hold. In the data suite the sky-plot marker is built as a Box with brace-initialised edges in left, top, right, bottom order, which matches the shared field order.

I should check that the shared overlap keeps the strict comparisons. Boxes that only touch at an edge must still count as apart, or the tests will start failing on controls laid out flush against each other. shown must also keep the same rule: the control itself and every ancestor has to be visible.

No new test is needed, because this is a refactor and the existing layout tests are the check. The settings, data, instrument, recorder and shell screen suites should all pass unchanged. Line controls in settings should still be checked for leaving their container and overlapping neighbours, and the zero-span case should still give a one-twip box.